A note whose stored text is too long to show whole is locked automatically. That automatic lock currently leaks into the user's own "Lock Text" setting and gets saved with the note. Clicking "Lock" on such a note should refuse to unlock it and tell the user why. It should also leave the stored lock as the user chose it.

Today the test calls PMLockTextClick directly and then only checks that lockText() and read-only stay true. That shows the cut-text case folded into m_lockText, the user's own flag, which the store keeps as "Lock Text". So a note the user never locked gets saved as locked. Once the text is short enough again, it would stay locked for no reason the user knows. The header now separates these: lockText() is only the user's choice, and isTextLocked() combines it with m_textCut to drive the check mark and read-only state. Refusing the unlock through the error dialog with textTooLongMessage tells the user why, instead of silently doing nothing.

The test should go through the real menu action "PMLockText" via trigger(), not the slot. That exercises what a user hits. It should expect exactly one reported error, since the fixture's handler collects messages in m_errors. The editor must stay read-only. After FormClose the text must still round-trip unchanged, and "Lock Text" must read false. The default passed to readBool is true, so a missing key fails the test too. Load and save code probably needs a look so the cut lock is never written.